Two test suites each carry their own copy of the helper that builds a target file with the rewrite record a run appends, using the tool's own code. One copy is a lambda in the end-to-end test and the other a method on the Plan fixture. They already differ in temporary file names and in how the update is passed. This record-building step should live in one place, shared by every test that derives from the temp-directory fixture.

Today the Plan fixture has a `recorded` method, and the end-to-end test `TheNextRunFinishesAnInterruptedOne` has a `with_record` lambda. Both write the original, the update and the target into the temp directory, open them, and call `append_rewrite_record` with `record_for(from, read_archive_header(from), with)` at the target's original size. Then they read the target back and delete the scratch files. The lambda captures `u` from the test, while the method takes the update as an argument. I'll move this into `TempDirTest` as a const `with_record(target_bytes, original, update)` that takes the update explicitly, so neither caller depends on captures. It needs the journal header included in the fixture's source.

With this in place, Plan becomes an empty subclass, and its calls switch to `with_record`. The end-to-end call site passes `u` explicitly. The scratch names become "recorded-original", "recorded-update" and "recorded-target". They are removed afterwards, so they don't linger among the fixture's files, but a test's own file of one of those names would be overwritten and removed, so the tests probably should not use those names themselves. The existing cases for resume, missing or foreign backup, and another or missing update.pak already check the result, and they should pass unchanged.